Several sources, including the X11 window code, the bitmap code, the rectangle helpers, the editor glue and the tests, do not follow the formatting style we have settled on. Single-statement `if` and loop bodies sit on their own lines even when they would fit on one. Trailing comments use one space instead of two. Some tables and calls are wrapped differently from how the formatter wraps them. Every formatter pass therefore produces unrelated noise in reviews. I want these files brought into line with the agreed style, with no change in behaviour.

The X11 platform code works, but its layout is out of step with the formatter style the rest of the work is moving to. Guards such as `if (!display)` followed by `return false;` on the next line are split everywhere. Examples are in `open`, the destructor, `present`, `copyToWindow`, `pumpEvents`, `intoMask`, the event handlers and the mouse and focus helpers. Trailing comments like `// wheel and extra buttons` and the closing `} // namespace` markers have a single space before the slashes. The `kKeys` table is packed four entries per row in columns that the formatter does not reproduce.

Running the formatter over any of them now rewrites large stretches. That hides real edits in reviews, so the sensible fix is one mechanical pass that changes no tokens. I will let the formatter do it rather than hand-edit. Hand edits would drift again, and touching only the lines I happen to notice would leave the files half-converted. The same pass covers the bitmap source, the `CRect` helpers, the `AEffGUIEditor` glue and the test file, so the whole tree settles at once.

A few places need a check, because the short-statement rule does not collapse everything. In `keyCodeOf`, the `if (keysym == XK_space)` with an `else if` chain stays on separate lines, because only lone `if` statements are joined. `takeKeyboardFocus` keeps its `XSetInputFocus` call on its own line because joining would exceed the column limit. Nested loops join only the innermost statement: `buttonsOfState`, `modifiersOfState` and the key loop keep the `for` header on its own line.

Some wrapping changes go the other way. The `XCreateImage` call in `copyConverted` breaks after the `=` instead of inside the argument list. `paintPart`'s signature now fits on one line and is joined. In the tests, a long initializer list in a range-for is wrapped after the colon, and the `click` argument lists and the `EventLog` initializer are reflowed. The `kKeys` table becomes three entries per row. I need to confirm that every original `{keysym, virt}` pair survives the reflow, because dropping or duplicating one would silently change key routing. The pairs to check include `XK_ISO_Left_Tab`, the keypad variants and `XK_space`.

I also have to be careful with comments that carry meaning. Examples are "the state is the one before this press", "a third click starts afresh" and "frees the pixels too". They must stay attached to the same statements with only their spacing changed. Nothing else should move: no reordered includes, no renamed identifiers, no altered conditions. Comparisons such as `e.time - lastPressTime <= kDoubleClickMs` and the double-click slop checks must read exactly as before.

For verification, the existing suite is the right guard, and it should pass untouched apart from its own reformatting. That includes the bitmap embedding and offset tests, the frame idle and dirty tracking, and the kick-button and slider drag sequences with their expected event logs. Since the intent is zero behaviour change, a useful extra check is that a formatter check run over these files reports nothing afterwards. That pins the style down so later edits do not reintroduce the split guards or single-space comments.